The font atlas's texture name is a mutable global declared in the drawing header and defined in the drawing code. Start-up and tests write it directly so the message panel can draw glyphs. The panel should own the font it draws with, and it should receive that font through its own interface, not through shared state.

Right now the drawing module defines `uint32_t fontTexture`, and the drawing header declares it `extern`. Start-up assigns it from `getTexture`, and the panel reads it when it draws glyphs. Apart from tests, the only reader is the message panel, so a drawing-level global is wider than it needs to be. It also lets any file overwrite it. I'm moving the value into the panel file as a file-static, zero until set, and adding a setter declared in the panel header. I'm not adding a getter, because nothing else needs to read it.

Everything that used to assign the global has to change. Start-up, or whatever now loads the font, must call the setter after loading the atlas. The frame-allocation test should do the same. The panel-drawing test keeps its own local texture for its checks and also hands that texture to the panel. The window-faults test probably keeps its own member. I also reorder the includes alphabetically. A test should show that drawing binds whatever texture the setter was given.